The threaded tests for the sync audio resampler have two tests that do nearly the same thing. One checks that a write larger than the free space blocks until the consumer makes room. It runs this for a new object and for the first write after an ended stream. The other checks that an interrupt wakes a writer waiting for room. Both build an identity object, start a blocked writer, and confirm it blocks with the queue full. Fold the interrupted writer into the first test as a third case. Every way a blocked writer can be released should then sit in one place, with no drift between near-copies.

Today `AWriteLargerThanTheFreeSpaceWaitsForRoom` loops over a boolean `after_end`. When it is true, the test first writes and ends a 1000-byte stream and reads it back to the 0. Then, in both cases, it starts `write_call` on a large input and asserts with `blocked(..., Side::kProducer, 0, writer)` that the writer is stuck. It also checks that `queued` equals `SYNC_AUDIO_RESAMPLER_QUEUE_BYTES`. After that it reads whole blocks until every byte has arrived in order.

Separately, `InterruptWakesAWriterWaitingForRoom` repeats the same setup with a 200000-frame pattern. It interrupts, expects the writer to return 0, and expects the queue to still hold exactly `SYNC_AUDIO_RESAMPLER_QUEUE_BYTES`. So the setup and the "blocked with a full queue" precondition appear twice.

A boolean can't carry three cases, so I'll replace it with a small local enum: `kNewObject`, `kAfterEnd`, `kInterrupted`. `SCOPED_TRACE` will name each case so a failure says which branch broke. Only `kAfterEnd` runs the prior 1000-byte stream. The writer start and the two blocked assertions stay shared.

In the `kInterrupted` branch I call `sync_audio_resampler_interrupt` and assert it returns 0. Then I expect `writer.get()` to be 0, meaning the write reports success with what fitted kept. I also expect `queued` to still equal the full queue size, so nothing was dropped or half-written past the fit. Then I `continue`, skipping the drain loop, which would otherwise try to read the whole input that never got in. The test's name and header comment should say it now covers waiting for room or for an interrupt, and that the interrupt keeps what fitted.

I did consider the other direction: moving the blocked-writer interrupt into `InterruptWakesTheWaiterAndNothingWaitsAfterwards`. That test covers a waiting read and then post-interrupt behaviour with a different 150000-frame input. Mixing a second waiter into it would tangle two sequences in one test. The blocked-writer setup, though, already lives in the room-waiting test, so the interrupt case belongs there. I'll adjust that test's comment to say it covers a waiting read and to point to the test above for the waiting write.

One edge case is worth keeping in mind. The interrupted case now uses whatever input the shared loop builds rather than its own 800000-byte pattern. That is fine as long as the input exceeds the queue, which the blocked assertion already requires.

This fits the wider tidy-up in the neighbouring test files. There, duplicated helpers (`exact_length`, `read_to_end`, the consumer loop) move to shared code, and near-twin tests merge, such as the drain-length tests for short and long streams. The test should pin down three things. The writer is truly blocked with a full queue before anything releases it. The interrupt wakes it with a return of 0. The queued byte count is unchanged, so the fitted prefix is kept.